The login window accepts any number of wrong passwords for a user name, and failed or refused attempts leave nothing in the audit trail. After five failed logins the name should be locked for five minutes. The lock must hold even in a new login window, as after a restart, and the message should say when to try again. Other names must still log in, and a successful login should reset the count. Each attempt should be recorded in the trail. Text typed in the name box that matches no account, such as a password typed there by mistake, must never be stored.

Right now `LoginDialog::logIn` trims the name and password, calls `RightsStore::loadrights`, and either accepts or shows "Invalid User name or Password;Try again". It keeps no count and writes nothing to the audit trail. Nothing stops a sixth, seventh or hundredth try, and nothing says who logged in. `AppGlobals` has no login name or employee, so an audit record made after login has no identity to use.

The count has to live in the database rather than in the dialog. The requirement says a new login window still refuses the name, and a member in the dialog would be lost when it closes. I'm putting it behind a small `LoginThrottle` built on the connection and a clock. It answers `lockedUntil(login)`, and it has `recordFailure`, which returns the lock's end once the fifth failure lands, and `recordSuccess`, which clears the count. The clock is injectable through `setClock`, so a test can move time forward instead of sleeping for minutes. The lock check runs before `loadrights`, so while the lock lasts even the right password gets the lock message and a "login refused" event. `loadrights` now also fills `loginName` and `employeeId`, and the dialog sets the audit identity from the typed name and `employeeId` before recording "login".

Names that match no account still need counting, or the count could be dodged by guessing names. That means the typed text becomes a key in the failures table, and that text might be a password typed into the wrong box. So the key should probably not be the raw text; I still need to confirm how the store derives it. The trail uses the same rule through `recordAttempt`: it names the account only when `loginTaken` says one exists, and otherwise writes "(unknown name)". The lock message has its own edge. The lock ends at a whole second, but the message shows only HH:mm. Adding 59 seconds before formatting rounds the time up, so a user who comes back at the shown minute gets in rather than being refused once more.

The test file needs some plumbing. `Fixture` takes an engine argument, so the lock test can run on each row from `test::addEngineRows` and skip when that engine is unavailable. `open` takes a clock and passes it to the dialog. A `tryLogin` helper types a name and password and clicks the button. `loginEvents` reads the `audit_events` rows whose action starts with "login", in `seq` order, as "action account".

The first test pins down the timing. Four failures ten seconds apart give the invalid message, and the fifth gives the lock message ending at 09:06 local time. The right password is then refused in the same window, and again in a fresh window four minutes later. "nurse" still logs in and sets `loginName`. At exactly 9:06 "admin" gets in with `employeeId` 1. The trail must read five "login failed admin", two "login refused admin", then "login nurse" and "login admin".

The second test checks the reset and the stored key. Four failures and then a success clear the count, so four more failures in a new window show only the invalid message. Five tries with the unknown name "Secret" lock it anyway. The last trail entry must be "login failed (unknown name)", and `login_failures` must have no row whose `login_key` is literally "Secret".